Radix sort does needless work when keys use only the low bits of the 64-bit key, for example when sorting on a 32-bit slice of a hash. It still counts a histogram for every digit, including high digits that are zero for every item. Sorting should cost in proportion to the bits the keys actually use.

Today `radix_sort` allocates `kPasses` histograms and, for every item, bumps a counter in each one. That is `kPasses` increments per item no matter how wide the keys really are. The scatter loop already skips a digit whose histogram shows all `n` items sharing the first item's value, so high zero digits never move data. The counting still runs for them, though, and for narrow keys it is most of the histogram cost. Grouping code elsewhere now sorts rows on 32 bits of their hash, so this case is probably common. My plan is to OR all keys together in one cheap pass first. I then count how many low digits are needed to cover the highest set bit, and size and fill only that many histograms.

The loop condition needs care. I test `passes < kPasses` before shifting by `kBits * passes`, so the shift never reaches the full word width. That shift would be undefined if `kBits * kPasses` is 64, which I should confirm. If every key is zero, `passes` is 0 and nothing is sorted, which is correct because all keys are equal. I still need to check whether the code after the loop depends on how many passes actually scattered, for example when copying the buffer back into `items`. Tests should cover all-zero keys, keys that fit in one digit, 32-bit keys, and keys with the top bit set so every pass runs. Each should also check stability for equal keys.